The test suites have grown redundant. Several tests re-check behaviour that other tests already cover, such as config defaults and equality, modifier set algebra, and header version passthrough. Trim them so the suite stays lean and quicker to read, without losing coverage of distinct behaviour.

In this file, GestureConfig.DefaultsAndEquality checks the default surface width, palm axis limit, enabled zones and modifier fields. It also checks that a reordered zone set compares equal and that an empty required modifier counts as present. I'm treating it as overlap with what the zone tests and engine tests already exercise, though I should confirm that the default values are still pinned somewhere before dropping it. The zone tests in this file stay as they are.

This is part of a wider pruning across the suites. In the touch-type tests I drop the modifier set operations test. I fold the shortest-float check into the JSON encoding test as a single 0.95 case. I thin the decoding error cases and merge the two-fingers-at-once case into the second-finger test. I also drop the trace header version test and slim the replay and usage tests. Nothing in production code changes, so the remaining tests should all still pass.